The two Draw History windows, the two-pool one and the check one, each build the same Save CSV and Close button row by hand. This is ten identical lines in each. Any change to the label, tooltip or placement has to be made twice and can drift. I want one shared definition of that row so both windows stay identical.

TwoPoolHistoryWindow and HistoryWindow both do the same steps. Each creates a QHBoxLayout and builds cmdSaveCsv with the "Save CSV" text, its object name and the "one line per draw" tooltip. Each builds cmdClose, adds a stretch and both buttons, then appends the row to the outer layout. The shared helpers file already holds NewDrawAxis and SaveHistoryCsv for these windows, and it seems to have a NamedButton helper, so the button row belongs beside them. Both windows still need their own member pointers, because they connect the buttons afterwards to different slots: SaveCsv in one and cmdSaveCsv_Click in the other. So the helper takes the window, the outer QBoxLayout and two QPushButton** out-parameters and fills them in. It does not return a layout or connect anything itself.

The connects must stay after the call, since the pointers are only set inside it. Each constructor calls it at the same spot where the old code added its row, so the button row should keep its place at the bottom. The object names "cmdSaveCsv" and "cmdClose" must stay the same, because tests or findChild lookups probably depend on them. A test should find both buttons by name in each window, check the text and tooltip, and check that Close still closes the window.